When a picture with metadata is saved as TIFF, the file is always handed to Exiv2 to be rewritten, and Exiv2 spreads its directories among the encoder's. The result is that the encoder's own bytes and tags do not reliably survive, and the colour space the encoder wrote can be lost. A TIFF saved with metadata should keep exactly what the encoder produced, with the strips untouched and the colour profile intact, and should still carry the EXIF, XMP and IPTC. Exiv2's rewrite should remain the fallback only for a TIFF that cannot take the metadata any other way.

Today EncodeWithMetadata sends every TIFF to RewriteWithMetadata before it even builds the metadata blocks. That function encodes into a QBuffer and passes the bytes to WriteWithMetadata, which has Exiv2 parse and rewrite the whole file. The comment there explains why a TIFF is always rewritten: Exiv2 places its directories among the encoder's. That is the root of the problem. The encoder's layout is rebuilt, so tags the encoder wrote, such as the colour space, may not make it through, and the strips get copied into a new file.

TIFF gives a simpler option. The header points to the first directory, and any directory can sit anywhere in the file. So I can leave the encoded bytes as they are, append a new directory holding the metadata after them, and change only the first-directory pointer in the header. I'm putting that into a separate AppendTiffMetadata in tiff_metadata.h, which takes the encoded bytes plus the exif, xmp and IPTC blocks. It patches the header pointer in place, which is why the buffer goes in by reference, and it returns the tail to write after those bytes. It returns nullopt when it cannot handle the file, and in that case I fall back to the existing Exiv2 rewrite. The caller then writes the encoded bytes and then the tail, and checks that both writes are complete. The size limit checked before encoding and the fallback path both stay as they are.

This means the TIFF special case at the top of EncodeWithMetadata goes away. A TIFF now goes through EncodeMetadataBlocks like every other format. Since StreamsMetadata presumably returns false for a TIFF, it still ends up in RewriteWithMetadata, which now also takes the MetadataBlocks. One open question is when the blocks cannot be built: the existing early path for that still needs a look, to be sure a TIFF is written without metadata and the problem is reported the same way as for other formats.

A TIFF keeps IPTC as the raw datasets, not wrapped in a Photoshop resource block. So MetadataBlocks needs a new iptcDatasets field, and EncodeMetadataBlocks fills it using Exiv2::IptcParser::encode next to the existing IRB.

The test should pin down three things. First, byte preservation: the first four bytes of the output equal the plain encode, everything from offset 8 up to the plain file's length is identical, and the new first-directory pointer is at or beyond the plain file's end. Second, the decoded pixels match the plain file, and the Display P3 colour space survives. Third, Exiv2 reads back Make, ImageWidth and the IPTC copyright from the result.